When an overlay comes due right after launch, or right after a calendar changes, the calendar or microphone may not have answered yet. The current in-call check treats that silence as "not in a call" and shows the overlay in the middle of a meeting. A due overlay should wait briefly, up to about three seconds, for every source the user asked us to consult. It should also hold back while a full-screen app is in front if the user enabled that. The app state should say why the overlay is waiting: meeting (with its end time), microphone, screen sharing, or full screen.

Today handleFire asks callDetection_->isInCall() once and branches. If pauseDuringCalls is set and the answer is true, holdBackForCall runs; otherwise the overlay begins immediately. gracePeriodEnded does the same yes/no test before showing the after-call overlay. The detector's answer is a plain bool. A calendar that hasn't loaded yet, or a microphone whose first state hasn't arrived, is folded into "false", so the overlay appears as if the user were free. Nothing records why we are holding back, so the UI can only say "deferred".

The detector interface is moving to check(Wanted), which returns a Check with an outcome of busy, free or unknown, plus a WaitReason. The delegate needs to use that. I don't want to block or spin, and I don't want the scheduler to own this logic. So I'll add a small asynchronous helper, whenKnown(deadline, then). If there is no detector, or nothing is wanted, it calls then with a default check, which counts as free. Otherwise it asks once. If the outcome is unknown and the clock hasn't reached the deadline, it re-arms a new OneShot, answerWait_, after unknownPollSeconds and tries again. Otherwise it hands over whatever it has. Past the deadline an unknown counts as free, so a source that never answers costs at most unknownWaitSeconds. handleFire and gracePeriodEnded both go through whenKnown with a deadline of now plus that wait. The show-after-call tail of gracePeriodEnded moves into showAfterCall so it can run from the callback.

wanted() bundles pauseDuringCalls and waitWhileFullScreen from AppState. The delegate no longer checks pauseDuringCalls itself; the detector gets the whole wish and decides. The same wanted() goes to startMonitoring. Both switches off means whenKnown skips asking entirely.

The wait timer is new pending work, so every exit has to clear it. stopSession cancels answerWait_ next to the grace period and resets the wait reason to nullopt. rearm cancels it too, because a new schedule replaces a fire still waiting for an answer. beginOverlay cancels it as well, so an explicit "now" can't be followed by a stale fire. holdBackForCall takes the reason and stores it before rearming. watchForCallEnd passes an onStillBusy callback that updates the reason as the cause shifts, say from meeting to microphone. The call-ended callback clears the reason before starting the grace period. That callback captures an AppState pointer alongside the QPointer to self. I'm assuming the state outlives the detector's callbacks, as the services do elsewhere. When the grace period ends and we're still busy, I also record the fresh reason before monitoring again. The header needs the CallDetector include instead of the forward declaration, since Check and Wanted are used by value.

Tests should pin down several things. A fire with unknown sources stays hidden while isWaitingForAnswer is true. When the source later reports a meeting, the overlay is deferred with that exact reason. onStillBusy replaces the reason, and the call ending clears it. A source that never answers delays the overlay by the bounded wait and no longer: still hidden at 2.8 s, shown by 3.2 s, and not marked deferred. Stopping the session mid-wait drops the overlay. lastWanted should show the full-screen wish being passed through, and with both switches off the detector should not be asked at all.